When a value is typed into a dialog page, say 0.123 in "Dravel Size", the filter receives the page's float widened to a double, 0.12300000339746475, rather than the number the user typed. The same thing happens to defaults after Reset All, where 0.2 arrives as 0.20000000298023224, and to values reached by dragging a slider. Saved parameter files then record these noisy digits. A dialog run then disagrees with the same value given as -p, and a replayed file may not reproduce it. Each value should be handed on as the decimal the user typed or sees.

Today the pages keep their values as floats, and each value that reaches a render or the block goes through a plain double(float). The dialog tests pin that behaviour down. They expect renders[0].dravelSize to be exactly 0.12300000339746475, saturation after a page-down on the slider to be double(float(1.40)), and detailsSize after Reset All to be 0.20000000298023224. The tests encode the bug, so they have to change along with the conversion.

The fix is to turn each float into the double that its shortest round-tripping decimal denotes, instead of widening it. I prefer this to storing doubles throughout the pages. Floats stay as they are, and only the handover changes. For any decimal of up to six significant digits, the float nearest to it has that decimal as its shortest form. So 0.123, 0.2 and 1.4 come back exactly, and every other float still reads back as itself. Infinities and NaN have to pass through unchanged. The conversion gets its own test over a sweep of six-digit decimals, over random float bit patterns, and over the non-finite cases.

In this file the expectations become the plain decimals. The typed value is 0.123 in both the render and the final block, and the saturation after the slider's page step is 1.4. The old double(0.123f) line goes away, and the old value stays in a comment so the contrast is visible. ResetAll still compares memcmp against asFloats(defaults()), so that helper probably has to produce the same decimal doubles, and I need to check it. In the end-to-end tests, the saved file should read "drsz doub 0.3" and "dtlg doub 0.2". A dialog run should match a -p run of the same value byte for byte, and replaying the saved file should give the same picture.